In the report monitor, the striped row shading shifts when the journal is full and older reports drop off the top. After an odd number of drops, every remaining row swaps shade. This makes the list flicker while it follows new reports. It also defeats cheap scrolling, because either the whole table has to be repainted or stale stripes are left on screen. Each report should keep its shade for as long as it is shown, whether the view is following or paused. The table should look exactly as a freshly opened monitor over the same journal would, and adding a few rows should repaint only a small part of the view.

Today the window's table is a plain QTableView with setAlternatingRowColors(true). That means the view decides the shade from each row's visual position. When ReportJournalModel::JournalChanged drops rows at the front with beginRemoveRows/endRemoveRows, every surviving row moves up one position per dropped row. After an odd count, each row therefore gets the other shade. If the view moves the existing pixels up instead of repainting them, the copied stripes no longer match what a full repaint would give. Avoiding that mismatch means repainting everything, which is exactly the cost I want to avoid while following a busy journal.

The fix is to tie the shade to the report rather than the position. The model gains a firstSerial_: the first row's index among the reports recorded since the last Clear. A row's shade is then the parity of firstSerial_ plus its row. In the reset branch I set it to seenRecorded_ - size. That is probably the count of the oldest kept report, since the journal holds size reports out of seenRecorded_ recorded. When rows drop at the front, firstSerial_ advances by dropped. Appending fresh rows leaves it alone. I use a 64-bit counter so the parity is never disturbed by wraparound in practice.

The model answers a custom AlternateRole defined on LogTableView, which the window now uses for table_. I turn off the view's own alternating colours, because they would otherwise keep painting by position. LaidOutTextDelegate takes over the shading. When the role says so, it sets QStyleOptionViewItem::Alternate on its copy of the option and draws PE_PanelItemViewRow before the usual PE_PanelItemViewItem, so selection and hover still paint on top. The alternative of nudging the view's own alternation by an offset isn't something QTableView offers. Keeping the decision in the model also means a fresh window computes the same shades from the same journal.

The test needs to cover four cases: rows added below a table that isn't full yet, rows added while following a full table, an odd number of rows dropped at the front while following, and drops while paused and scrolled to the bottom. For each case, I grab the viewport from the screen and compare it with a fresh ReportMonitorWindow over the same journal, scrolled to the same scrollbar value. That comparison catches stale copied stripes. I also record the paint regions on the viewport and require the painted area to stay under a quarter of the viewport. That shows the new rows were painted while the rest was moved, not redrawn.